The port drop-down in the Win32 registration window lists only each serial port's short name, such as the COM name. Users can't tell which entry is which device, while the Qt window's drop-down says what each port is. The drop-down should show each port's descriptive label. The closed box should keep showing just the short name, because the box is narrow. The opened list should be wide enough to show the longest label in full, and it should still scale with DPI. Highlighting and the focus outline should keep working as before.

Right now FormCreate fills COMCombo with CB_ADDSTRING, using the UTF-8 name of each entry in ports_. The box is a plain CBS_DROPDOWN, so Windows draws that same name both in the edit field and in the list. dpiApplied sets the dropped width from a fixed kComboDropDownWidth of 160, scaled for DPI. There is nowhere to put a longer description. The combo sits in a group at a width of only 65, so putting the label itself into the item string would fill the edit field with text that doesn't fit. Then CB_SETCURSEL, and whatever reads the edited text back as a port name, would probably break.

So the item strings stay as the names, and the drawing changes. I'll add CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS. The combo keeps storing the names, so the edit field and the text lookups behave as they do now. The parent then gets WM_DRAWITEM for the list items, and I can draw PortLabel(ports_[itemID]) for each one. This uses the same PortLabel the rest of the code already has, so the text should match the Qt window's. In handleMessage I'll catch WM_DRAWITEM when wParam equals kComboId, pass it to a new drawPortItem, and return TRUE.

In drawPortItem I fill rcItem with COLOR_HIGHLIGHT or COLOR_WINDOW, depending on ODS_SELECTED. I set the matching text colour and a transparent background, move the left edge in by scaled(2), and draw one line, vertically centred, with DT_NOPREFIX and DT_END_ELLIPSIS so labels with ampersands or extra length behave. ODS_FOCUS gets a focus rectangle. There is one edge case: itemID can be (UINT)-1 when the list is empty or nothing is selected, and it could also be past the end of ports_. In that case I just fill the background and return without indexing.

The fixed width of 160 has to go, because labels can be longer than that. I'll add a member port_list_width_ that starts at 160 in 96-DPI units, so short labels don't shrink the list. While FormCreate adds each port, I'll measure its label with MeasureText, add 8 for the margin and the scroll bar's slack, and keep the largest value. I still need to check whether MeasureText returns 96-DPI units. The value is passed through scaled() in dpiApplied, so it must be in those units, or the width would be scaled twice at high DPI. Ports are only known once FormCreate runs, which is after dpiApplied may already have run. So FormCreate calls dpiApplied() again after the loop to apply the new width. That call also resets the item heights, which is harmless. Later DPI changes go through dpiApplied too, so they pick up the stored width.

kComboDropDownWidth has no remaining use, so it goes, and std::max needs <algorithm>. The header gets the drawPortItem declaration and the new member. An owner-draw fixed combo uses the item heights that dpiApplied already sets through CB_SETITEMHEIGHT, so no WM_MEASUREITEM handling should be needed. Still, I should check that the heights are right on first creation, before those calls run.

A test should pin down that the combo's item strings are still the short names, so CB_GETLBTEXT returns port.name. It should also check that CB_GETDROPPEDWIDTH is at least the scaled width of the longest label and never less than the scaled 160. Whether the label is actually drawn is hard to assert directly. A check that the combo has the owner-draw style and that the parent returns TRUE for WM_DRAWITEM from kComboId may be as far as a unit test can reasonably go.